When the pixel cleaner matches one of its built-in burned-in-text signatures, nothing outside it can find out which signature fired or why. Callers such as reports or logs need a readable account of the matched signature's conditions, so users can see why regions were cleaned.

Today the header exposes `clean` and `message`. Signature matching against a top-level data set happens inside the implementation, through `matches`, `kSignatures` and `kConditions`, and only drives which regions get blanked. No caller can learn which signature matched. I want one query that takes the top-level elements, a vector of `ElementRef`, and returns the conditions of the first built-in signature that matches, or an empty string when none does. Returning text rather than an index keeps the signature tables private. Because the declaration names `ElementRef`, the header now needs to include the dataset header, and `<string>` for the return type.

Each condition reads as "Keyword contains 'TEXT'" or "Keyword is 'TEXT'", with conditions joined by ", ". The keyword comes from the dictionary. When a tag has no keyword, it falls back to "tag" plus the number in decimal. The scan goes in table order, so the first match wins. Tests should pin a data set that matches a known signature, the exact string it yields, and an empty result for a data set that matches nothing.